The Race Day window has its own question-and-message interface for the run log: the damaged-log prompt, failure notices and yes/no confirmations. Other desktop windows report through a different, shared message service. The window should use that shared service too, so there is one way to show messages and one way to answer them in tests.

Right now LogStore holds a Questions reference. It calls askAboutDamagedLog, which returns a DamagedLogChoice of SetAsideAndStartFresh, OpenReadOnly or LeaveClosed, and it calls tell for failures. I'm switching the header to desktop::Messages. I forward-declare that type in the desktop namespace instead of including it, the same way the header forward-declares QWidget. In the source, the damaged-log case builds a desktop::Question with a title, the message and three labelled buttons. It marks OpenReadOnly as the default and LeaveClosed as the cancel answer, and uses a warning tone. ask returns an int, so I add a local enum whose order matches the buttons. Any answer other than the first two falls to the leave-closed path. tellFailure becomes messages_.error.

This is a wider change than LogStore. services.h loses Questions and DialogQuestions. main builds MessageBoxes, and RaceDayWindow probably needs its constructor changed to take the new type. The test fixture moves from PreparedQuestions to PreparedMessages, and answers are passed into RaceDay. Tests should pin down that each of the three damaged-log answers leads to the right outcome. They should also check that a cancelled dialog leaves the log closed with its note set, and that a failure still reaches the user through the shared service.